The rules for how the KV2 ship's shots, helper shots and bomb beam meet an enemy exist only inside the enemy hit code, where nothing else can reach them. The bosses are coming next and must take hits by exactly the same rules: same pixel tests, same damage, same order of shots. Copying the logic would let the two drift apart, so one shared definition is wanted, with enemy behaviour unchanged.

Today the enemy hit file keeps its weapon helpers in an anonymous namespace. `touches` runs `pixel_collision` on truncated integer positions, `bullet_touches` wraps it for a sprite, and `beam_counts` is true while `player.bomb1` is not idle. `for_each_ship_shot` visits every shot that could land this step, with the damage it adds. For each of the first `helper_pairs` (2) gun groups it visits helper i's single bullet and then every bullet of helper i+2, each worth 1, before that group's `bullet_limit` ship bullets at their own `damage`. That order decides which shot an enemy takes first, and boss code will need the same walk. So I am moving these helpers unchanged into a `ship_weapons` namespace in a header under player, which the enemy file pulls in with a using-directive. That keeps `check_hits` textually the same. The collision include probably goes along with them, because the enemy file no longer calls `pixel_collision` itself. I am not reimplementing anything for bosses, and I am not adding a base class, because the bosses' hit code will probably differ in other ways.

The tests need the same sharing. The enemy test's `fly_ship_shots`, which scatters every ship bullet over the screen, belongs in a support header so boss tests can reuse it. The shared enemy world fixture moves under support, and its comment widens to cover bosses. The existing enemy hit tests should pass unchanged. That confirms the helper-before-gun ordering and the damage of 1 per helper shot survived the move.